An AASHTO wall check view cannot produce a report. Choosing Report on such a view only warns that the feature is not in this build. Users want the Report command to write the AASHTO report from its own shipped template, including the view's drawing, and to save it beside the project and open it, just as the general and Ostrel reports already do. The report tests need to cover this path too. They need to read the AASHTO template as plain text and reuse the report-side view double, rather than keeping private copies in this test helper header.

This test helper header holds its own paragraph reader for the shipped .fodt templates. TemplateFileText walks the XML with QXmlStreamReader, collects text:p and text:h elements as lines, turns tab elements into "\t" and joins the paragraphs with newlines. The header also defines a ReportView class. It is a DocumentView that hands out an OSearch, a view name and a water flag, and it shows only the Soil table. Both pieces are generic, and the AASHTO report tests are about to need the same things. Keeping them private to this header would mean copying them or including this whole header from other places.

So I am moving the paragraph reading into a shared helper included as tests/support/FodtText.h. TemplateFileText becomes a thin wrapper that calls testfiles::FodtText(path), and existing callers keep working. ReportView moves to tests/reports/ReportView.h, which this header now includes, so anything using ReportView through this header should still compile. I need to check that the moved class keeps the same defaults: a name of "View 1", a water value of 1, and only the Soil table. I also need to check that FodtText keeps the EXPECT checks on opening the file and on parse errors, because tests rely on those checks to flag a broken template.

I am adding AashtoTemplatePath(), which resolves data/templates/AashtoReport_English.fodt through testfiles::dataPath, in the same way the Ostrel template path is resolved. The command test's memory office uses this path to decide which opened files to feed as template paragraphs. It can then compare suite->opened against this path after ReportCommand::OnReport runs on an AASHTO view.

On the production side, OnReport branches on KindAashtoCheck. It calls PrepareAashtoCheck to resolve the walls and the foundation soil by name, then writes the report. The shared save, retry and show steps are split out so the Ostrel and AASHTO reports follow the same path. The tests should pin down four things. The AASHTO template is the only document opened. The report is saved as block.odt beside the project and shown. A missing foundation soil stops the report before anything is written. The test fixture must also clear g_AashtoReportFile on teardown so the path does not carry over into other tests.